In the document window, links to a heading in the Markdown documents do nothing useful. A link like "#the-root-ombrel" to a heading of the same document does not scroll. A link to another document with a heading fragment opens that document at its top, or may fail to open it correctly. The documents are written with the anchors that common web renderers give headings: lower case, punctuation dropped, spaces turned into hyphens. Following such a link should bring the named heading to the top of the view, as it does on the web.

Right now `followLink` hands a bare fragment to `browser->scrollToAnchor`. When the link points to another local Markdown file, it passes the whole resolved URL, fragment included, to `setSource`. `scrollToAnchor` only finds explicit anchors. Qt's Markdown import probably gives headings no anchor names, and certainly not the slug form that web renderers produce. So "#the-seed" matches nothing, and a cross-document link never scrolls to its heading.

I will handle this myself. I walk the document's blocks, and for each block whose `headingLevel()` is greater than zero I build a slug from its text. The slug keeps letters, digits, '-' and '_', turns each whitespace character into '-', and drops everything else. So "The root: `Ombrel`" becomes "the-root-ombrel", which matches what the documents already link to. On a match I first move the cursor to the end, then set it to the heading block and call `ensureCursorVisible`. That makes the view scroll back up, so the heading ends up at the top rather than just at the bottom edge. For a cross-document link I clear the fragment before `setSource`, then scroll to it once the new document is loaded. An empty fragment returns early, and a heading that is not found leaves the view alone. I expose this as a public `scrollToHeading` that returns whether it found the heading, so tests can call it directly. The header needs the declaration. Duplicate heading names, which web renderers suffix with "-1", are not handled; the first match wins.

The test should load a document that is long enough to scroll and check that the vertical scroll bar starts at 0. It then emits `anchorClicked` with "#the-seed" and checks that the value has grown. It should also check that an unknown heading makes the function return false.